The DepthCharge sonar tests check that the cells of Scatter, RedCharge, Bonus and Wild never turn wild. They do not check which of the other strip positions get a hidden charge when the in-game bonus starts, or that DreamWorld hides charges more often than RealWorld. A wrong threshold, a wrong mode bound or a wrong draw order would go unnoticed. I want a test that ties every hidden charge to its random draw in both modes. It should also show that the chosen seed tests each bound from both sides.

When StartInGameBonus runs, each strip position whose symbol is below 9 takes one draw, going reel by reel and position by position. Positions holding Scatter, RedCharge, Bonus or Wild take no draw. The draw's lowest six bits decide whether stripHiddenCharge is set: the bound is 15 in RealWorld and 30 in DreamWorld. The existing tests cover only the skipped symbols. Nothing checks the rule itself, so an off-by-one at either bound, mixed-up modes, or draws taken out of order would all pass.

I'll mirror the generator. I seed a second RandomGenerator with the same seed, call StartInGameBonus, and walk the strips in the same order, skipping symbols at 9 and above. For each remaining position I take the next draw masked to 63 and expect a charge exactly when it is below the mode's bound. This compares every position, which is better than checking an overall rate that could hide a single bad cell. I use Ready with mode 0 or 1 and a fixed RestOn so the setup is the same each time. I wrap each mode in SCOPED_TRACE so a failure names its mode.

The edge case is the bound. A test only catches a wrong `<` if some draw equals bound−1 and some draw equals the bound. So for each mode I try seeds from 1 to 10 until a single seed produces both values. Then I assert that one did, so a weak seed cannot pass silently. This also assumes StartInGameBonus takes no other draws before the strip pass. If the mirrored draws fall out of step, that assumption needs a look.